The big-endian UTF-16 path in TextEncoder::Encode hand-rolls its own byte swapping, separate from whatever shared UTF-16 byte handling the platform layer provides. That makes two places to keep correct. Unnamed big-endian UTF-16 output should come from the shared platform byte-order logic.

Right now, when no named encoding is given and codePage is kCodePageUtf16BE, Encode allocates units*2 bytes (at least one, so a zero count still gets a valid buffer). It then loops over the WChar units, casts each to uint16_t and writes the high byte first, then the low byte. The buffer goes into converted_ and is reported as bytes and size. This duplicates byte-order logic that the platform layer now offers as an encoder taking a ByteOrder. I want this path to call that shared function so that truncation to 16 bits and byte order are decided in one place.

I still allocate into converted_ myself, with the same count and the same one-byte floor. The codec writes into it given kBigEndian, the text, units and the capacity count. The rest stays as it is: bytes and size are set from converted_ and count, and the path returns true. I still need to check that the codec does nothing odd for zero units and honors the capacity. A test should encode a few units, including values above 0xFF and an empty string, and check that the output bytes come high-then-low and that size is twice the unit count.